The help viewer can open partly or wholly off-screen. It can be larger than the screen, or be left where it was last moved. It should always open fully on the screen of the window it was opened from. Search also matches word fragments, so "stall" finds "install". It should match whole words only, ignoring case.

Today HelpViewer::show creates the viewer, attaches it to any active modal widget, opens the topic and shows it, but never looks at where it lands. A fresh viewer takes whatever size and position it asks for. A reused one stays wherever the user left it, even partly off-screen. I want placement to depend on the origin window: the active modal widget, or else the active window, but never the viewer itself. A new viewer is centred over the origin. Every time, the viewer is then fitted into the available area of the origin's screen, or the primary screen if there is no origin. I store that screen in a QPointer<QScreen> member so it is cleared if the screen goes away. The frame only arrives after the window manager draws it, so I fit once more on short timers, at 0 and 400, using the shared screen-fitting helper. A test opens the viewer from a window and checks that frameGeometry lies within availableGeometry. It then moves the viewer off-screen, reopens it, and checks that it has come back.

search currently splits on spaces and uses contains, so fragments match. I'll move tokenising and whole-word matching into a small TopicWords helper that the viewer and tests share. It lowercases the text and splits at punctuation, so "lat/lon" and "add-in" still match. Tests should pin "stall" and "data" as misses and the mixed-case queries as hits.